In the shop locator, a user can pick a city from the list while the reverse geocoding of their own position is still pending. When the geocoding answers afterwards, it can override the city the user chose. The chosen city should stay named, and its stores should stay listed, no matter when the geocoder replies.

Today, when the locator opens, it starts a reverse geocoding of the user's position and names the city from the answer. receiveSelectedCityId sets m_int_cityId, sets m_bool_cityNamed and updates m_label_cityName. It does nothing about a geocoder request that is still running. When that request later succeeds, its callback probably renames the city to the geocoded one ("重庆市" in the test) and may reload stores for it. That would undo the user's explicit choice. Whatever the callback writes to the label and the list would make the screen disagree with the stores already fetched for the picked city.

I could add a guard inside the geocoder callback that checks m_bool_cityNamed. But that flag may also be set by the geocoder itself, so the guard mixes up two different reasons for a city being named. Cancelling and clearing m_geocoder_reverse at the moment of selection is cleaner, because the stale reply never arrives. I still need to check that cancel does not call back into reverseGeocoderDidFail with side effects, and that a null m_geocoder_reverse is handled.

The test holds the geocoder path, opens the locator, picks "成都" and confirms one held request. It then answers that request with "重庆市" and expects the label to stay "成都" and the first cell to stay "专柜2".